When the gallery or a picture cannot be written, the message reads only "Cannot write to PATH". It gives no reason, so a user cannot tell a missing folder from a full disk or a picture too large to draw. The gallery writer should say why a write failed, in the same wording and form the rest of the command line now uses for write failures, for example "cannot write to PATH: No such file or directory".

In the gallery code, WriteBytes calls WriteOutput and discards the cause of any failure. WriteGallery creates the folder with QDir().mkpath, which returns only a bool and so cannot report a cause. When a chart is rendered to PNG, two different failures produce the same bare "Cannot write to" text: RenderChartImage returning a null QImage, and the write itself failing. WriteOutput now takes an optional reason pointer. The other command-line messages are moving to a lower-case "tarvela: cannot write to PATH: reason" form, which is probably what CannotWriteMessage builds. So I'll pass a std::string reason into every WriteOutput call and build every message with CannotWriteMessage.

For the folder I'll swap QDir().mkpath for MakeFolders(folder, &reason), which should report the errno-style cause. It should also take the name as the file system's own bytes, matching the new note in the output header, rather than going through ToQString. That lets me drop the QDir include. A null image never reaches WriteOutput, so I'll set the reason to "not enough memory to draw the picture" before the check; otherwise the message would show a stale or empty reason. If CannotWriteMessage is given an empty reason, it should still produce a sensible line; I still need to check that. Tests should fix the exact text for a gallery folder that cannot be created (a path under a nonexistent or read-only parent) and for a PNG that cannot be written inside the gallery.